When another program holds a serial port by setting the terminal's exclusive flag, a root process still opens it. Our stream then treats the port as free, and discovery lists it as not in use. Worse, when our stream closes, it clears that flag and silently drops the other program's claim. A port claimed this way should be refused as access denied and shown as in use, and the other program's claim should stay in place.

Right now `OpenPort` opens the device and runs the check just before `TIOCEXCL`, which closes the descriptor and reports the error on failure. That is probably the advisory-lock check. It then sets `TIOCEXCL`, and `ClosePort` unconditionally clears it with `TIOCNXCL`. A kernel's `EBUSY` on open normally keeps us out of a port whose exclusive flag another program has set, but root's open passes it. We then re-set a flag that is already set and clear it on close, even though it was never ours. The fix is to read the flag with `TIOCGEXCL` just before setting `TIOCEXCL` and, if it is set, close the descriptor and fail with `EBUSY` through `FailOnSystemError(PortCall::Open, …)`. That way it surfaces like any other busy port, probably mapped to `AccessDenied`.

I won't change `ClosePort` to skip the clear. Once open refuses a set flag, any flag present at close is ours, so the comment there only needs to say so. Where `TIOCGEXCL` is missing (kernels before 3.8), the helper returns false and we keep today's behaviour, since there is nothing better to go on. Tests should parametrize the held-port cases over an advisory lock and the exclusive flag. They should check the `AccessDenied` refusal with no output, check that discovery still lists the held port in place as in use, and check that the holder's flag is unchanged afterwards.